Several screens that list the local player's facilities repeat the same two-pass walk. The first pass collects the available facilities and clears the list, and the second appends the unavailable ones. Each copy sets the clear and availability flags by hand, so the copies can drift apart. The missile-site picker should share one definition of "available first, then the rest" with the build-site, research and policy screens.

In FillMissileSiteList, the loop over {1, 0} calls CollectFacilityUnits twice. Each time it sets both clearFirst and available to the loop value. So the first pass clears the list and adds the available sites, and the second pass appends the unavailable ones. The same loop is repeated in the build-site panel, the research screen and the policy facility panel, and only the filters differ. I'm moving that loop into a shared helper, CollectFacilitiesAvailableFirst. Callers pass only their filters, and the helper sets available and clearFirst. Because the helper overwrites those two fields, callers need not set them. The more general pass-table walker suits the military page, but a two-entry table would be heavier than this simple ordering needs.

The silo branch must keep its filters: facilityKind is -1 and facilityType is kSiloFacility, and otherwise facilityKind is kProductionFacility with facilityType -1. The owner stays LocalPlayerIndex(g_world). A test should check that available sites still come before unavailable ones, and that a second call clears the list rather than appending to it.